The arena test's helper struct is called Element. That name is generic and probably clashes, or reads as if it clashes, with a project type of the same name. The test should compile without ambiguity and make obvious that its helper is local. Its checks stay the same.

The test defines a small struct named Element inside an anonymous namespace. The struct has a value, an index initialised to -1, padding so the large batch gets mapped, and a destructor that bumps the atomic destroyed counter. ElementArena and GPVector are then instantiated on it. A name as generic as Element probably collides with a real Element type elsewhere in the project. In that case an unqualified use could become ambiguous, or at least confusing, once a header brings that type into scope. Renaming the test's struct to ArenaItem removes the overlap. I prefer that to qualifying every use, because the helper really is only a test fixture.

Every mention has to follow the rename: the struct, its constructor and destructor, the GPVector and ElementArena template arguments, the seed object added to the list, and the placement-new in the append lambda. The test name and the ElementArena class keep their names. Nothing about the assertions changes. The list size is still 1 plus both batch counts, list[0] is still not owned by the arena, and the destruction count is still checked, so the test pins the same behaviour as before.